The existing decompression tests cover only a zip bomb stopping somewhere under the output cap. Nothing pins where the cap falls exactly. Output of exactly the cap must inflate intact, and one byte more must fail with an error naming the limit.

TClassZip::DecompressStream takes a maximum output size and fails with an error containing "more than" when inflation would exceed it. The current test feeds a zip bomb and checks that the output stays at or under 1024 * 1024 and that the error text matches. That proves a cap exists, but a check written as "at least the cap" instead of "more than the cap" would pass it just as well. So would refusing one byte early. The boundary is where such a mistake would sit, so it is what needs testing. The relay frame-limit tests being added alongside take the same exactly-the-limit versus one-byte-over approach.

I build a 4096-byte buffer of varied, non-repeating-run content so the deflated stream is ordinary, and compress it with the existing deflateZlib helper. Decompressing with a limit of 4096 must succeed and return the input byte for byte. Decompressing the same packed data with a limit of 4095 must fail, and the error must contain "more than 4095", which also pins that the message reports the configured limit. I clear out between the two calls so the second result cannot mix with the first.